Auditing an HTML page only checks the CSS inside its <style> elements. Colours set through the <body> tag's attributes are ignored, so the page's contrast results can be incomplete or wrong. The audit of an .html or .htm file should include those body colours, and any problem it reports should point to the page's own line and column.

At present, auditFile sends .html and .htm files through styleElementsInPlace, which comes from htmltags.h. It keeps the <style> elements at their positions, and the result goes to auditStyleSheet as plain CSS. The <body> tag's colour attributes never reach the audit, because the flattened text holds only the style sheets. A body that sets text or link colours by attribute is therefore audited as though it had none. I want one core entry point, auditWebPage(html, level), that takes the page itself. It should audit the style elements in place and also read the body tag's colour attributes, treating them as coming beneath the CSS. Keeping this in core is better than pasting body attributes into CSS in the command layer. That way, positions can refer to the page's lines and columns, using the valueStart now recorded for each attribute.

Once this call is in place, the command file no longer needs htmltags.h. The .scss and .css path is unchanged. Tests should cover several cases. A page with only body attributes should be audited. A CSS rule should override a body attribute. A reported place should point at the attribute's value in the page. Attributes with and without quotes should both work.